The reader rejects some oscilloscope CSV exports it should accept, and misreads others. Rohde & Schwarz files ("in s,C2 in V") don't have their channel recognised. Files whose time column was printed with too few digits are rejected outright, even when the stamps still lie on an even grid. Peak-detect or envelope exports, which give every stamp twice, get a misleading "too few digits" message. I want Rigol MSO5000, Rigol DS1000E, later Rigol, Siglent (settings off) and Rohde & Schwarz layouts read correctly. Repeated stamps should be rejected only when they truly can't be trusted, and each rejection should state the real cause.

Today a time column that repeats a stamp gets one verdict. The reader reports the line, the column and the repeated value, for example "cap.csv:3: column 1 ('Time') repeats its time stamps (-0.025 twice)", and says the file was saved with too few digits. That is right for some files and wrong for two others. A Rohde & Schwarz export with the time in five significant digits repeats stamps near the trigger, yet the samples are still evenly spaced and only the printing is coarse. A peak-detect or envelope capture repeats every stamp exactly twice because each pair is the minimum and maximum of one interval. Telling that user to save with more digits sends them the wrong way.

So the reader's analysis of repeated stamps has to tell three cases apart. In the first, every stamp appears twice, alternating zero and positive steps over an even count: that is a peak-detect capture, and it should be rejected with its own message asking for acquisition mode "sample". In the second, the stamps lie on a line within their printing resolution: that is an even grid printed too coarsely, and it should be accepted. Anything else is a real loss of information and keeps the old rejection, with its message changed to say the stamps are also not evenly spaced. I check the grid rather than just take the first and last stamp. Every positive step must be a whole multiple of the smallest step, and each run of equal stamps must stay within the resolution bounded by the steps into and out of it. Without both checks, a genuinely uneven file could slip through.

The edge cases go into the bad-file data. The old repeated-stamp row has three stamps, too few to show whether the spacing is uneven. I extend it with rows at -2.40E-02 and -2.39E-02 so the jump breaks the grid and the new wording is pinned. The peak-detect row uses 0, 0, 2e-9, 2e-9, the smallest case of exact pairs, so the check for an even count and alternating steps is exercised.

Channel tagging also needs work. The rule for a lone "c" followed by a digit only accepted LeCroy's "C2--". It should accept "C2" when the digit is followed by the end of the text or by something other than a digit or letter. That covers "C2 in V" but still refuses something like "C12A". The channel-tag tests pick up "C2 in V", "X(CH2)" and "C12A" → 0, and the header comment for channelTag should mention Rohde & Schwarz.

For the families test I add one row per newly supported layout. Each is modelled on first lines that public converters and datasets quote, with the source described in a comment. Rigol MSO5000 puts "t0 = …s, tInc = …" beside the names, and every row ends in two commas. The later Rigol layout is a bare "Time(s),CH4V" and should yield channel 4. The DS1000E has a unit row and a trailing comma everywhere, in one-channel and "X(CH1)" two-channel forms. Siglent has "Source,CH1,CH2" over "Second,Volt,Volt", with eleven fixed digits of time. The RTB has one channel per file, named "C2 in V". The four-channel Rohde & Schwarz file prints time as number(…, 'E', 4), but at its interval its stamps do not repeat, and they are taken as written. Each row pins the file name, channel count, row count, expected start, interval, first value and channel number.

The round-trip generators also need matching writers for these layouts, so the same formats pass through the full pipeline and not only the hand-written fixtures. The Rohde & Schwarz writer shifts the start to twelve microseconds before the trigger so that five digits really do collide there.